On a server whose catalogue views are slow to plan query by query, a dictionary field search across all tables has to return the same hits as the demo database in every language. That includes a table such as t_Account, which is described with blanks around its name. Today those blank-padded tables can drop out, and the search should not lose them.

The join in GetAllFieldRows between t_tabledescription and the column view matches on ltrim(t5.FTableName). SQL Server pads the shorter text with blanks when it compares, so trailing blanks never mattered there. Babelfish does not pad, so a table described with trailing blanks such as t_Account matches no columns and its fields vanish. That now matters more, because ReadAll on the catalogue views reads every table's fields and indexes in one statement each instead of one query per table. The fix is to trim both sides of the name with rtrim(ltrim(...)). I prefer this to trimming per table in the client, because the single statement is the whole point.

The test should run the dictionary search for FAccountID as JSON, both against the demo account.db and against the server copy. It should check that the demo hits name "t_Account" and that the copy's output equals the demo's exactly, for each language.